The in-process virtual pedal used in the main-window and firmware tests now behaves as strictly as the hardware: bytes reach it over time, and that time is the fake clock. The test fixtures never move that clock, so the pedal never sees what was written. This leaves waits hanging and state checks reading stale values. The tests need to let the pedal's time pass so they keep exercising real behaviour.

MainWindowTest::waitFor spins in real time. It processes events and sleeps briefly until the condition holds or ten seconds pass. The fake clock never moves during that loop. A pedal whose bytes take time on that clock would never receive anything, and waits that depend on its replies would time out. So I'll have each round of the loop also advance the fake clock by a small fixed step, kWaitStepMs, and document this next to waitFor. Tying the advance to the loop means every existing wait keeps working and needs no edits.

Some checks read the pedal's state directly without waiting, for example the MIDI channel assertion in MidiChannelMessages. For those I'll add settlePedal(). It advances the clock one step and asks the pedal to settle at the current time in microseconds, hence the factor of 1000 on nowMs(). I'll call it before such reads. FirmwareRig gets a matching settle() for the same reason. Other tests that read pedal state right after a write probably need a settle call too, and that still needs a check.